The expected-call checks for the show's state trace still list each effect's 3DF file reads and need the file name to build them. These reads are not what the tests are about: a missing-file run already shows itself by where the show ends. The checks should ignore file reads, with the "missing file" case described as the effect stopping after its reset.

Today `state_calls` removes triangles from the trace and replaces each allocation's file-dependent arguments with "#". It keeps the 3DF read calls, so `ExpectedCalls::load(file, loads)` has to rebuild them from a file name. That ties every effect's expectation to a path, and to exactly which reads happen when a file is missing. I could keep passing paths and model the missing case more carefully. But a missing-file run already shows where the show ends, since the effect stops after its reset. So it is simpler to drop the file reads from `state_calls` altogether and have `load` take only the `loads` flag.

The header comments on `state_calls` and on `logo` need to match: a missing file means the effect stops after its reset. The implementation probably filters by call name using `words()`, so the quoted path argument does not matter. `load` and the logo/cubes/torus builders in the source file need updating too. A test should pin two things. First, a full run's state calls match without any read lines. Second, a missing-file run still ends right after that effect's reset.